When the language is switched at run time, the window's Undo and Redo menu entries and other texts set from code keep the old language until restart. Every visible text, including "Undo <step>", should follow the chosen language immediately.

Today the window holds an undo stack (m_undoStack) and an UndoRecorder, and buildEditMenu builds the Edit menu. Texts from the .ui file can be refreshed on a language change, but texts set in code cannot. Qt's undo actions put a word before the step's name ("Undo Band 1 gain"), and that word probably stays in the language that was active when the action was made. Calling setText again does not help, because the stack rewrites the text on every index change.

My plan is to add a QUndoGroup (m_undoGroup) holding the stack. A makeUndoActions helper builds the Undo and Redo actions so they can be rebuilt with the current prefix. A retranslate slot runs after a language switch, and retranslateCodeTexts sets the code-made texts once at startup and again on each switch. That also covers the new Quit entry. Rebuilding has to keep the actions at the same menu position, with their shortcuts and the current enabled state. Tests should pin down three things. After a language switch, the Undo text changes to the new prefix and still names the step. Undo and redo still act on the stack. The redo keys Ctrl+Shift+Z and Ctrl+Y reach the window's action even while a spin box has focus.